The search scores every leaf by the white and black attack totals. Today the attack diagram works these totals out from scratch each time it is asked, walking every piece on the board. That costs a full recount per leaf. The totals should stay correct after every move, capture, castling and direct square edit, and reading them should be cheap.

Right now AttackDiagram keeps only the PieceSets. Its total(white) sums pawn attacks and, for knights, kings, bishops, rooks and queens, the popcount of each piece's attack set. Since the search reads the totals at every leaf, I want the Board to carry them and keep them in step with the squares, the same way it keeps sets_. AttackDiagram then just copies them. A full count on each move would gain nothing, so in movePiece I work them out from the totals before the move. The moved piece's contribution changes and a captured piece's is dropped. The only other thing that changes is the sliders whose lines reach the vacated from square, or the to square when it fills from empty. I find those by casting rook and bishop lines back from the changed squares and recounting each slider found.

The rarer paths simply recount with attacks::count: setFigure, castling in applyMove, and the initial board. The header needs board/Attacks.h and a totals_ member next to sets_. Attacks.h in turn includes PieceSets.h, and Squares becomes SquareSet there, presumably so it does not collide with the board's Squares. A test should check that after random move sequences, including captures, castling and setFigure, attackTotals() equals attacks::count(pieceSets()).